The fit window itself says nothing about what happens when I run a fit. Progress goes only to the main window's status panel, and the result goes only to the log. The fit window's progress line and result box stay as they were. They should follow the fit as it runs: the iteration, the reduced chi-square and the evaluation count while it works; the full result with any warnings when it finishes; and a plain reason when it is refused, fails or is stopped. "From profile" and "Undo fit" should also say what they did there. Someone working in the fit window shouldn't have to look elsewhere to know where things stand.

Today the solver's progress callback in Fitter writes "Fit: iteration N, reduced chi-square X" to panel 0 of the session and to nowhere else. When the fit succeeds, logReport builds the report text and appends it straight to the log. It also carries an unused Fitter parameter that it voids out. Failures and a stop leave fit() as exceptions, with FitGivenUp for the cases that were put back and Cancelled for a stop, and only the host message and the main status show them. FitFromProfile and UndoFit touch no fit-window control. The fit window's status line (TFFit.StatusFit) and result memo (TFFit.MemoResult) are never written.

I'll add a small helper, fitStatus, that sets the status control's text only if the control exists. The fit logic also runs in sessions that have no fit window, so a missing control must not become an error. The memo write is guarded the same way. The progress callback will build a single string, add the evaluation count to it, and send that string to both the panel and the window so the two can't drift apart. fit() will write "Fitting..." just before its "Fitting..." status.

For the result, I'll change logReport into reportText, which only returns the string and drops the useless Fitter argument. The caller then appends it to the log, as before, and puts the same text in the memo. That way the log and the window show the same report, warnings included, and there is no second formatter to keep in step. The done line on the progress line gives the reduced chi-square, the evaluations and the seconds. The main status keeps its shorter wording.

For failures, I could write the status at every throw site inside fit(). But the refusals in prepare, the give-up lambda and a stop all leave through exceptions. Catching them once in the public Fit wrapper covers every path. Cancelled gets "Stopped: the fields and the profile are as before". Any std::exception gets its what() text, so the window shows the same reason the host message shows. Both handlers rethrow, so the command still fails and the existing handling is unchanged. Cancelled has to be caught first, in case it derives from std::exception. The stop case in the wrapper only happens if Cancelled still escapes fit(); fit() has its own handler for it, so I'll check that it rethrows. FitFromProfile will report how many layers it read, in the singular for one. UndoFit will say the fields and profile are back.

Other files: the test helper that compares every field before and after a failed fit has to skip TFFit.StatusFit, since that control now changes on purpose. It already skips the log and the other status texts.

Tests should check the following. After a successful fit, the memo holds every parameter name with " ± ", "Reduced chi-square", the evaluation count and the time, and the progress line starts with "Fit done: reduced chi-square". Each refusal case puts its reason on the progress line. A stopped fit leaves a line that starts with "Stopped". A fit with indistinguishable parameters shows its warning in the memo. All of this must hold while the rest of the fields stay unchanged.